Building the index for a large plain nodelist takes longer and uses more memory than it should: the list is read in one pass, and the sorting step allocates a fresh scratch buffer every time it runs. I want the build to read the list with several threads and reuse buffers instead. The index file it writes must stay byte-for-byte what building from the list's text in memory produces, so lookups do not change.

Today StableSortByKey takes a std::vector of KeyedIndex and makes its own temporary array the size of the input for the counting passes, then copies back if the data ends up there. CompressAddressKeys also works on a whole vector. That forces each key set into its own vector with its own scratch space. I want to sort pieces of a shared buffer: one part filled by several reader threads, and the list's text buffer reused once its lines are parsed. So both functions should take a pointer and a count. The sort should also take a caller-supplied spare area of the same size and swap between the two, copying back into `v` only when the last pass leaves the data in `spare`. The early exit for already-ordered keys and the rule that equal keys keep their order must hold exactly, or the records come out in a different order.

The risk is that parallel reading or buffer reuse quietly changes the bytes: chunk boundaries splitting a line, or a reused buffer read after it has been overwritten. The test should write a fair-sized generated list, build the index through EnsurePlainIndex, and then build the parts from the same text and the list's stat mtime. Comparing the whole file against the header, address index, name index and records joined in that order catches any drift. Checking the size first gives a clearer failure.